A board that boots slowly after the port opens can be asked "M115" twice during the handshake, and it then answers twice. Each identity reply ends in "ok", and the extra one wrongly acknowledges a later line, so the count of lines in flight drifts. Also, a line glued to "start" is judged by a timeout, so a slow greeting is misread. A slow board should be identified once, and no stray "ok" should answer anything.

Today every "ok" that is not right after "start" acknowledges one line. When the board greets during the handshake and then stays silent for GreetingMs, it is asked "M115" again. A board that was only slow, not deaf, then sends two identity replies, and the second "ok" acknowledges whatever line comes next. I plan to mark an identity reply when a line contains "FIRMWARE_NAME" and hold it in m_inIdentityReply. The "ok" that ends that reply acknowledges only if the last line written asks for identity. A restart or forgetReplies clears the flag. I also add m_identityAsked, set when connectToPrinter sends its "M115", so that one identification is kept per connection. Where it is read still needs a look.

The cut-restart check is timer-driven today. A line ending in "start" starts m_greetingTimer, and a greeting that comes later than that makes it an ordinary line. I drop the timer from that path. The board's next line decides it: a greeting makes it a restart, and any other line settles it as ordinary. GreetingMs then means only the re-ask. I record m_greetingHeardAt from m_clock() so the silence is measured on the link's clock, and tests can advance that clock. Tests should check that a slow boot sends "M115" and gets identified exactly once, and that a stray "ok" answers no later line.